The user preset store calls JUCE's AudioProcessor::copyXmlToBinary to rebuild a loaded preset's state blob, so it pulls in the audio-processors module just to write bytes. The state-handling code should produce that same binary envelope on its own, and the bytes must stay identical so existing hosts and presets keep loading.

The state code already has readStateXml, which parses the envelope: a magic number, a text length, then the XML text. Writing still goes through juce::AudioProcessor::copyXmlToBinary in UserPresetStore::load, after the bypass entries are stripped. That single call is probably the only reason that file includes juce_audio_processors. I want a writer that sits beside the reader in the state XML code and depends only on core classes. I could keep calling JUCE and just move the include, but the point is to drop the module dependency, so I write the format myself with a MemoryOutputStream. It writes stateMagic, then a placeholder length, then the XML on one line, then a terminating zero byte.

The length isn't known until the text is written. So I patch it afterwards at offset 4: the block size minus envelopeHeaderSize minus one for the terminator, converted with swapIfBigEndian so it is little-endian like writeInt. UserPresetStore then calls the new function and drops the include. A test should round-trip a preset through writeStateXml and readStateXml. It should also compare the bytes against copyXmlToBinary for the same XML, to pin down the magic, the length field and the terminator.